The home page factory only takes the global controller. Meanwhile its controller and the other screen controllers are moving to take the application's dependency bundle: context, REST API and global controller. The home page should be built from that same bundle. That lets the dashboard and the route table hand their dependencies through, instead of the page quietly looking them up.

Today makeHomePage takes a GlobalController pointer and builds a HomePageController from it alone. The launcher comes from global->services().urlLauncher. HomePageController, like SaleSecondController, HoldPurchaseController and the other controllers, now wants a const AppDeps reference. So the factory has to carry the whole bundle, or the context and api the dashboard has stop at the page boundary. I'll change the signature to take const AppDeps & and forward-declare AppDeps in the toolkit namespace beside UrlLauncher. Keeping the pointer overload and synthesising an AppDeps inside would hide the dependencies again, so I'm not doing that.

The page still needs a live global controller for the view and the launcher. I'll document that deps.global must not be null and must outlive the page. The launcher stays on the global services.

The callers have to change. The dashboard body factory should copy its deps and set global from the guard. The route table should pass AppDeps{nullptr, nullptr, global}, since that path only needs the global controller's REST environment. Probably nothing else calls makeHomePage, but that still needs a check.

A test should check two things. Building with a populated AppDeps gives a page whose controller is parented to the view and has started loading. The dashboard's refresh of "home" should reach that controller.